When a user's file cannot be put back after an interrupted rename, Quendar's next start shows a box telling the person to close Quendar and move the file in the way out of the folder. If that file has been made unchangeable (immutable), the person cannot move it, and the advice is useless. The box should say that an administrator has to make the file changeable again first, and the recovery test should cover this case.

The recovery test already leaves Ann.clr kept aside with an obstacle at its home name. After each start it checks that the file is still kept and that the journal is still there. I want one more case inside the same scenario: mark the obstacle at Dir("Ann.clr") immutable and restart. Then exactly one box should appear. It should contain the wording that asks the administrator to make that path changeable again, explains that no one else can move it, and then says to move each file in the way out and start Quendar again. It should also lack the ordinary "close Quendar, move" advice, so the two messages cannot both appear. Only root can set the immutable attribute, and a filesystem may refuse it. So the test goes through a helper header in tests/platform/system, checks Root() and the helper's made flag, and skips quietly rather than failing where it cannot set the flag.

The check sits before still_kept("after the next start"), and the immutable file should be unmarked when the helper goes out of scope, probably in its destructor. That keeps the later step where the obstacle goes working. The recovery code that writes the box still needs a look to be sure it detects the immutable flag and picks this wording.